The project's function names mix two styles. Some functions used across the draw record, database and test helpers start with a capital letter, while Qt and most of our code use lower camel case. Readers keep having to guess which spelling a helper uses, and new code copies whichever style it happens to see. The wanted outcome is one naming style for these functions, the one Qt uses, with every caller updated to match. Behaviour must not change: the record, backup and busy-database tests should pass exactly as they do today.

This test file exercises the draw record end to end. It adds a prize and twenty names, makes stops through the record wrapper, tampers with the log file, voids and renames winners, and checks that a busy database either waits or reports a clear error. It does all of this through functions that are currently spelled with a leading capital: SqlQuote, RunRecorded, StopEvent, WinnerIds, SetFailureHandler, Reconcile, ColumnValues, SetBusyTimeoutMs, VoidWinners, BusyExplanation, EventKindText and EventKindFromText. The file also has its own helpers in the same style, AddNames and WriteRecord.

The problem is only one of consistency. Qt's own API and much of our newer code use lower camel case, so the capitalised names stand out and invite copying. I am renaming these functions where they are declared, in the record, database, backup and shared test-support code. Every caller then has to follow, and this file has many callers. The other test files I am touching have the same calls: the backup-before-clearing test, the record crash test and the name import test use runRecorded, stopEvent, winnerIds, sqlQuote, columnValues and voidWinners in the same way. This pass also renames setNameList, countsOf, setProgressHandler, closeDatabases and a few others.

I could keep the old capitalised names as thin forwarding wrappers so callers can migrate slowly. I am not doing that. Two spellings for one function is the confusion I am trying to remove, and the wrappers would likely stay forever. A clean rename makes the compiler find every caller. Inside this file I am also lowering the local helpers addNames and writeRecord, so that the helpers touched in this pass read like the library calls beside them. I am leaving AddPrize, Stop, RecordBytes and Verify as they are for now. ExecuteSql, QueryTable, InsertName, UpdateNameTitle, ClearAllWinners, DrawRecord::Check, Head, KindOf and CandidateDigest also keep their spelling. They are outside this pass and can be handled separately, so I should not widen the rename by accident.

A few edge cases need care. The local addNames(int) is a free function in this file's anonymous scope. WindowTestFixture::addNames takes a string list and is a static member, so the two names do not collide. The failure handler is reset with an empty function in cleanup, and that call only changes spelling. The busy-timeout test sets the timeout to 1500 or 30 ms and restores kDefaultBusyTimeoutMs afterwards. The constant's name stays as it is, and only the setter's spelling changes. String contents such as the "stop" event text, the Chinese prize titles and the 不完整 message must stay byte for byte the same, because the tamper cases search for exact substrings in the log.

The data-driven tests use plain strings like "stop" and "clearing" to pick the action, not function names, so their tables need no change. The event-kind round trip still compares eventKindText and eventKindFromText against the same table. The unknown-kind test still expects "", "Stop", "stop " and "cleared" to map to EventKind::Unknown. The capital "Stop" in that list is event text, not a function name, so it must not be touched.

For testing, the existing assertions are the specification, and none of them should change in meaning. A clean build of the library and all test targets should show that no caller still uses an old spelling. A full run of the record, backup, crash and import tests should confirm that renaming did not change what is logged, how the hash chain links lines, or how busy errors start with the busy explanation.